Two headers in namespace app each define their own kGroupCount and kRenamePairCount, and one uses a different integer type, so a file that includes both cannot build. Group and rename-table limits need one shared definition, and the rename-pair struct needs a clearer, group-specific name.

Today this header defines kGroupCount as an int and kRenamePairCount as a std::size_t. The other header defines both again, as ints. Both are inline constexpr in namespace app, so any translation unit that includes both headers gets a redefinition error. I am moving both constants into one header, app/limits.h, which both headers include. That way there is one value and one type. I still need to check which type limits.h gives kRenamePairCount. The tests compare it against a std::size_t loop index, and it sizes the std::array behind RenameTable.

I am also renaming RenamePair to GroupRenamePair so the type says what it belongs to. The name may well collide with something elsewhere. Every use has to follow the rename: the loops in SortRenameTable, ApplyRenameRows, RenameSectionHeaders and DisplayNameOf, and the rename-table tests. The tests should still compile and still pin down the sorted order, including that empty pairs go last.